When the list view gets a mouse activation, the OnMouseActivate handler only learns whether the click landed in the client area. Anything else, such as a scroll bar, the border, a caption or a close button, shows up as "nowhere". Handlers need the real part of the window that was hit so they can decide activation for each region.

Today the enum TEmberNonClientHitTest has only enchtNowhere and enchtClient. The WM_MOUSEACTIVATE branch of TCustomEmberListview::Dispatch compares the signed low word of LParam against HTCLIENT and maps every other code to enchtNowhere, so a click on HTVSCROLL looks the same as a click that missed the window. I'll extend the enum to follow the Windows hit-test codes in order, HTNOWHERE (0) through HTHELP (21), then add enchtError and enchtTransparent at the end. Keeping that order lets a small helper, HitTestOf, cast codes 0..21 straight across instead of carrying a long switch. HTERROR and HTTRANSPARENT are negative, so they need explicit checks. Any other value below 0 or above enchtHelp falls back to enchtNowhere so that no out-of-range enum value is ever produced.

The test should drive WM_MOUSEACTIVATE with HTCLIENT, HTVSCROLL, HTBORDER and HTNOWHERE. For each it should check that the handler sees the matching enum value and that WM_LBUTTONDOWN arrives as the mouse message. It should also check that the default result, MA_ACTIVATE, is returned when doDefault stays true, and that the handler's answer, MA_NOACTIVATEANDEAT, wins when doDefault is cleared.